Capture state lives in a single process-wide object. Every output and capture routine reaches it through a global accessor. Two captures cannot run side by side in one process, and every test has to reset and share the same global. The output file routines should act on a capture state the caller hands them. Process-wide counters such as the last error, and settings such as tuning and the portal host, stay shared. The output-file tests should then each run against their own capture state and check the same behaviour as now.

Today openOutput, writeOutput and closeOutput take no state argument. They read the output base, the requested address and the open file handle from netgrab::state(). So the output-file test fixture writes its base path and address into that global in SetUp and closes whatever the global holds in TearDown. Every other test suite leans on the same global too, and resetCaptureState in the shared test helpers exists to scrub it between tests. This is the root of the need. Any capture logic that touches the file is tied to one instance per process.

I am splitting the state in two. The per-capture data goes into a CaptureState that callers pass in: outputBase, requestedAddress, the output struct with file and appendMode, packets, serverPort and clientGuid. The process-wide data stays behind accessors: shared() for lastError, stopRequested and recordedBytes, and settings() for config and tuning. Once the state is passed in, openOutput and writeOutput take the context, because they need the base name, the address used in trace text, and the output. closeOutput only needs the output struct, so it takes ctx.output. That keeps it usable from cleanup paths holding only the output part.

I considered keeping the global accessor and having tests swap in a fresh object. The code already hints at that, since resetCaptureState scrubs the global between tests. But it would still serialise captures and hide the dependency. Passing the state explicitly makes the dependency visible at every call site, so I am taking that route.

In the tests, the fixture mixes in a test-utility base, testutil::OwnCapture, that supplies a ctx member. I am assuming it gives each test a fresh CaptureState; that needs a check in test_util. The fixture still resets shared().lastError, because the error code stays process-wide. UnopenableFileSetsTheErrorCode must keep expecting NG_ERR_FILE_OPEN in shared(), a null ctx.output.file, and a false return from writeOutput. TearDown must close ctx.output so no descriptor leaks into file removal. CloseTwiceIsHarmless now checks that closing the same output struct twice leaves file null.

The behaviour the tests pin down stays the same. A missing file is created and appendMode is cleared from 1 to 0. An empty file is not treated as an append. A file with data sets appendMode to 1, and a second openOutput appends again, giving "0123456789abcdef". The trace lines still start with the requested address taken from ctx, so the expected text "http://127.0.0.1/live append file!! [...]" still holds only if openOutput reads the address from the passed context.

Other code has to follow. feedMmsData, captureMmsTcp, describeRequest, classifySource, runAttempt and capturePortal all gain a CaptureState parameter. The chain test's function pointer type becomes (CaptureState&, address). resetCaptureState takes the state to reset and writes tuning through settings(). TempDirTest and the chain fixtures get their own ctx. Every call site in the library that used state() still needs a look, to see whether it belongs on the context or on settings/shared.